The parameters of xsl:apply-templates are the odd ones out. Tests of xsl:if and xsl:when, and the variables of a for-each body, can be evaluated straight from their parent's frame. Each xsl:with-param under apply-templates still gets its own frame pushed and costs a full run-loop step. I want apply-templates parameters evaluated from the apply-templates frame in the same way wherever that is allowed. Output must stay the same. An error in a parameter must still report the xsl:with-param frame on top of the stack. A depth-bounding check must still meet these parameters as it does now.

Today PushChild calls KTPushFrameFor for every xsl:sort or xsl:with-param child of apply-templates. For a parameter, it then copies the saved node list and context position onto the pushed frame, so the select expression sees the context where apply-templates was reached. Continue picks the next sibling only after that child frame finishes. Every parameter therefore costs a frame and at least one step of the run loop. The tests and variables of other instructions already avoid that cost where the check would not have been asked before their own frames' steps.

My plan is to let PushChild first ask the in-place binder, KTBindWithParamInPlace. I pass it the processor, the frame, resultParent_, the child, the declaration record and the saved node list and position. If it binds, PushChild pushes nothing, records the child as current and returns false. If not, it falls back to pushing the frame exactly as before. To get the record, I use the ElementIdOf overload that fills a KTDeclRecord, so one lookup serves both the id test and the binder. The binder decides whether in-place binding is allowed. That keeps the rules about when the check must be met in one place rather than spread across executors.

A pushed-nothing result means the current step is not over. The sibling walk that lived in Continue moves into AfterChild and becomes a loop. It stops at the first pushed frame, at the end of the children (selecting if needed, then finishing or applying to the next node), or at the empty node-set shortcut that finishes early. When a child is bound in place, the loop moves straight on to the next one, so several parameters in a row are bound within one step. Start needs the same treatment for the first child. It now sets NodeToRun to null and LastFinished to the element before calling PushChild, because if the first parameter binds in place, AfterChild may finish or apply templates at once, and the frame state has to be final by then. If PushChild pushes a frame, Start returns true as before.

Edge cases: an xsl:sort that follows a parameter still triggers Select and sets hasSort_, because the sort check sits inside the loop for every sibling. The empty node-set shortcut must still win over binding further parameters. A parameter whose evaluation fails has to be reported with an xsl:with-param frame on top, then xsl:apply-templates and the enclosing frames. That is the binder's job, but I want a test that pins it down. The header comment for PushChild and the new AfterChild should say what the false return means.

For tests, I am adding an error case: a second parameter whose select calls count on a string. The expected stack is xsl:with-param, xsl:apply-templates, xsl:if, xsl:template. The run-loop bounds test should route through apply-templates with a parameter that depends on position(), so the saved position is actually used. The check predicate should treat xsl:with-param as a condition, and the expected list of condition depths should be updated to include these frames.